Trashing a file from a listed folder today leaves no record of where the file ends up in the trash. An undo journal needs that place written down before the file moves. If the record cannot be written, the file should stay where it is.

At present moveToTrash(folder, folderPath, name) picks a free name under the trash's files folder inside trashInto, writes the .trashinfo, and renames the file in. The caller learns nothing about the chosen name. The name is picked inside the loop that retries on collisions, so the caller cannot predict it beforehand. I can't return the path afterwards and journal it then either, because a crash or a failed journal write would leave a trashed file with no undo record. So I am adding an optional callback to the header declaration, a std::function taking the trashed path and returning a FileOpResult, with an empty default so existing callers stay unchanged. trashInto calls it after the info file is closed and before the rename, and its error stops the move.

All three trashInto call sites have to pass the hook through: home trash, home trash reached through a mount, and the top-level trash. If the hook fails, the existing cleanup has to remove the .trashinfo. That is probably already handled, since the record is not supposed to stay behind when the file did not arrive, but I will check it. The hook can also run more than once if home trashing fails with EXDEV and we fall back, so a journal might see a stale path. I need to look at that. Tests should pin three things: a failing hook leaves the file in place and no .trashinfo behind, the path the hook receives matches where the file lands, and an empty hook behaves as before.